When converting a downloaded TLE file to common names fails, the message only says the file "FAILED to Convert", with no reason. The message should say why, for example that the magnitude file was not found. Also, a file with no element sets, such as a rate-limit HTML page, must not be replaced by an empty converted file.

Today ConvertFileTask returns a message whose text is just the failure line, and the batch path in ConvertDownloadedFiles reports only "conversion failed, file kept". So a missing magnitude file and a bad download look the same. I'll let ConvertToCommonNames report a reason through an optional output string. The existing boolean return and the TElementReadReport argument stay as they are, so current callers keep working. Both callers then put that reason into what they show: ConvertFileTask appends it on a new line, and the batch report puts it in parentheses. A missing magnitude file reads "File: <path> not found". An input that parses to no element sets fails with a message starting "no element sets in ", and the rest is probably the path.

The test should pin the exact text for the absent-magnitude case. For the HTML page, it should check only the prefix of the no-element-sets message, leaving the path part free. It should confirm that page.tle is byte-for-byte unchanged and that no Common_Name_page.tle is created. It should also check that a valid conversion still succeeds afterwards.